The auto command writes its output differently from the recode command. When a write or commit fails during auto, the partial output is not explicitly abandoned the way recode abandons it. Auto also keeps the whole source document in memory while the recoded copy is written. The two commands should behave the same: the same memory-failure messages, the same clean-up of a half-written output, and the source freed before writing. Listing output in auto (plain and JSON) should get the same failure handling. This keeps large files workable and stops the two paths drifting apart.

Today `runAuto` has its own local `writeAll`, which chains `sink.open`, `sink.write` and `sink.commit`. On failure the callers print the error against `sink.name()` and return `kExitFailure`, but they never call `sink.abandon()`. `runRecode` does call it. Whether an uncommitted sink cleans itself up anyway still needs a look. Either way, the explicit abandon is the behaviour recode relies on, and auto should match it. The recode tail of `runAuto` also duplicates `runRecode` almost line for line: sizing the work buffer via `engine::workBufferSize`, catching `bad_alloc`, running `engine::recodeDocument`, checking the status, and optionally converting through `engine::win1251ToUtf8`. The difference is that `runRecode` resets the document before writing, while `runAuto` keeps `*document` alive the whole time.

Instead of patching `runAuto` in place, I'll move both pieces into the shared CLI helpers that both commands already use. The first helper writes a whole piece of text to a sink, and abandons and reports on failure. The second recodes a document and writes the result. It takes the document by value so callers `std::move(*document)` into it and it can drop the source itself before opening the sink. Both commands then call the same code, so they can't drift apart again. The helper header needs the engine filter and Latin-options headers, and the source file needs `engine/recode.h`. The memory message stays "not enough memory to recode the whole file", reported against `inputName` as before. The sink needs to accept text directly for the listing and UTF-8 paths. I need to confirm that overload exists, or the `reinterpret_cast` spans have to stay.

Edge cases: the listing paths in `runAuto`, including the empty-result JSON strings, must go through the same abandon-on-failure path. The UTF-8 conversion produces a temporary string that lives only for the duration of the write. That is fine, since the source is already gone by then. Once `runRecode` stops using its `emit` helper, I should check whether anything else still uses it. If nothing does, it can go. The local `error` string in `runAuto` may become unused on these paths.

Tests should pin down a few things. Auto and recode must produce byte-identical output for the same chain, with and without UTF-8 output. A failing sink in auto, in listing mode and in recode mode, must leave no committed output and print the sink-named error with a failure exit. The allocation-failure message must stay unchanged.